Geometry records are allocated one by one through the general allocator. As a result, geometries created one after another can land far apart, with their polygons' memory in between. A walk over the nodes of many geometries then touches many pages. Geometry records should sit next to each other in creation order, the way vertex and polygon records already do, and deleting a geometry should still hand its memory back.

Right now _OVgeometry_new gets its record from OVmalloc(sizeof(OVgeometry)), and OVgeometry_delete frees it with OVfree. Vertices, polygons, quad corner arrays and normals already come from fixed-size RecordPools. Those pools hand out records in address order from aligned blocks the first time, and a block goes back to the system once all of its records are returned. The only exception is one spare block per pool. The geometry record is the odd one out. I'll add a fifth pool sized to sizeof(OVgeometry), with a geometry_take/geometry_give pair next to the existing take/give functions, and switch new and delete over to it. _OVgeometry_new already memsets the record, so it doesn't matter that pooled memory comes back uninitialised. The name string stays on OVfree, since only the record itself moves. A per-geometry allocation cache or an arena would be extra machinery, while the pool already has the exact semantics I want.

One more pool means one more spare block held at rest, so the record-pool tests' kPools goes from 4 to 5. The header comments also need to list geometries. A new test should build 50 geometries with OVgeometry_newblock(1, 1, 1, 0) and check that consecutive records are a positive step of at most 256 bytes apart. That tolerates a block boundary, so I'll require at least kCount − 2 such neighbours. The test should skip when pooled_bytes() is 0, because some builds don't pool.